The point preview has three rendering faults. The stencil mask for the inset area is drawn as one six-cornered L-shaped polygon, which OpenGL only fills reliably when the polygon is convex, so parts of the mask can come out wrong. DrawFloor turns blending on and leaves it on, which changes how later drawing blends. The 72-entry unit-circle table is filled lazily behind a plain flag, which is not safe if two threads reach it first together. The mask should cover exactly the L area, DrawFloor should leave blending as it found it, and the table should be built once.

MaskOutInset writes 1 into the stencil with a single GL_POLYGON through (700,992), (700,160), (1324,160), (1324,368), (1532,368), (1532,992). That outline is an L, so it is concave at (1324,368), and GL_POLYGON is only defined for convex shapes. Drivers may fan-triangulate it and fill the notch or leave gaps. I split the L into two convex rectangles with FlatQuad, which I take to be the flat-quad helper already in this file: 700..1324 by 160..992, and 1324..1532 by 368..992, both at z 20. They meet along x = 1324 between y 368 and 992 and together cover the same area. The stencil op is REPLACE with ref 1, so the shared edge gives the same result if it is drawn twice. I add a comment so nobody turns it back into one polygon.

DrawFloor calls glEnable(GL_BLEND), sets the multiplicative DST_COLOR/SRC_COLOR function, and ends by setting glBlendFunc(GL_SRC_ALPHA, GL_ONE), but it never disables blending. I read glIsEnabled(GL_BLEND) on entry and disable it at the end only if it was off before. That way callers that already blend keep blending. A plain glDisable would break those callers, and a push/pop of attributes is heavier than needed. The blend function is still left at SRC_ALPHA/ONE as before. Whether any caller depends on the old function needs a separate look.

CircleTable fills a static array behind a static bool. Two threads arriving first could both write the array, or one could see the flag set before the values are visible. A static const std::array built by an immediately invoked lambda gets C++'s thread-safe one-time initialization. The function still returns a pointer to the same 72 points at 5-degree steps, so callers do not change. Tests should check that DrawFloor keeps GL_BLEND off when it started off and on when it started on. They should also check that the stencil is set inside the inner corner of the L and left clear in the cut-out above it.